The report tests and the runner include the report headers by short paths such as "qxreportscommon/report_registry.h" and "report_installation.h". They also use the registry and related types unqualified. The report library now keeps its types in the qxreports namespace, and headers are meant to be reached from the repository root (suite/..., tests/...). The init test needs to build again under that layout and keep checking the same behaviour.

This init test includes ktbmain/ktb_exceptions.h, qxreportscommon/report_registry.h and a bare report_installation.h. That works only while those directories sit on the include path. It also names ReportRegistry with no qualifier. Once the report library puts its types under qxreports and headers resolve from the root, none of that compiles. I will move the includes to suite/ktbmain/..., suite/qxreportscommon/... and tests/report/report_installation.h, and write qxreports::ReportRegistry at each use. The sibling template and service tests and the runner need the same treatment.

I prefer explicit qualification over a using-directive for qxreports. The file already pulls in reporttest with one, and a second could hide which namespace a name comes from. KTB_BadServiceInitializationException and ACE_Service_Object are probably outside qxreports, so I leave them unqualified. That is worth confirming when it compiles. The assertions stay the same: the factory with no deleter slot still registers "poly_view" and deleting the service unregisters it, and a configurator failure still raises the exception with the same message and leaves no "poly_view" registered. The test's job after this work is to compile against the new paths and still pin down that registration lifecycle.